Decision scoring counts how many query terms appear in a decision's summary using its own ad hoc substring check, so term matching there can drift from the rest of the project. Decision scoring should use the project's standard text-matching rule for terms, keeping relevance consistent with other search paths.

In decision_score, the summary is lowercased with common::to_lower and each term in the set is tested with a raw std::string::find, with term_hits being how many terms return a position other than npos. That is a hand-rolled containment rule. The project probably has other term matching, such as in memory_search or the graph text utilities, that should behave the same way. Each ad hoc check is another place where behaviour can diverge, for example on empty terms or any future normalisation. I route the check through the shared common::contains_text helper from text_search.h rather than tweaking the inline find, so one definition governs matching.

Which header includes are needed still wants a look. I also need to confirm that contains_text takes (haystack, needle) in that order and does not lowercase or tokenise differently from what the caller expects, since the summary is already lowercased here. Tests should pin term_hits for a summary containing some terms, containing none, and for an empty term. The file_hits logic is not part of this.